Two things in the POSIX environment need fixing. Looking up the folder of the running component does its work again on every call, even though the answer cannot change while the program runs. Also, opening a path that fails its stat check reports the wrong error code. When fstat itself fails, the real errno is not returned. That code matters to callers who try to diagnose the failure.

Today the open path calls fstat and, on failure or on a non-regular file, picks the error code with S_ISREG(st.st_mode) ? errno : EINVAL. That check is tied to the wrong question. When fstat fails, st is still zero-initialized, so S_ISREG is false and we report EINVAL instead of the real errno. The errno branch could only be taken if fstat failed but the mode still looked regular, and that probably never happens. I'll store whether fstat succeeded in a bool and base the choice on it. A failed fstat returns errno, and a file that stats fine but is not regular returns EINVAL. I read errno before close(), so close cannot overwrite it.

ComponentFolder calls FolderOf(ComponentFile()) every time. The objects a program starts with don't change, so a function-local static const string computes it once, and C++ makes its initialization thread-safe. The catch is that a failed or empty first lookup stays cached for good. Tests should check that opening a directory gives EINVAL and that repeated ComponentFolder calls return equal results.